An INI file kept in the Windows-1252 code page, as older tools write it, loses its accents when logging reads or updates its switches. Names like "Informação" get mangled, and the file comes back in a different encoding. Such a file should be read correctly, its switches honoured, and saved back in the same byte form.

Right now IniFile::load decodes the bytes with QString::fromUtf8 without any check, so a single-byte é or ç turns into a replacement character. A key under [Sistema\Log\Ativo] such as "Informação=0" then no longer matches, and the switch reads as on. When lerChaves adds missing keys and saves, save writes every line back as UTF-8, so the accents in unrelated sections like [Outra] are lost for good. I'll decode with a QStringDecoder instead. If it reports an error, I'll decode the bytes as Windows-1252 and remember that. Save then encodes each line with Win1252::fromUnicode rather than toUtf8. Guessing from invalid UTF-8 is better than a setting, because a valid UTF-8 file keeps its current handling and the BOM and CRLF logic can stay as they are.

The test writes a CRLF file with raw E7/E3/E9 bytes. It logs info and error and checks that both are suppressed. It then checks that the existing lines come back byte-identical and that the added "Advertência=1" line is written with the single byte EA.